When a video import is interrupted, the project database can be left half-written. This happens when the program is killed, crashes, or the video page is closed mid-import. A video's row can be stored without its defects, or defect rows can point to a video that was never stored. Those orphaned defects then show up in the defect list and reports with nothing behind them. Each imported video should be stored whole, meaning its row and all its defects, or not at all. Any orphaned defect rows already in a database should be cleaned up when the file is next opened.

Today the import thread writes a video's row and then its defect rows as separate steps. If the process dies between them, the database keeps whatever had already been written. Closing the page mid-import has the same problem: the existing test expected zero videos and zero defects afterwards, which does not describe what can actually happen. My plan is to store each video through a single database call, probably named something like InsertImportedVideo, that writes the video row, its pipe and its defects in one transaction. If the video's key is refused, none of its defects get stored either. I prefer this to wrapping the whole batch in one transaction, because videos that were stored before an interruption should stay stored. For databases already damaged by earlier interruptions, opening the file should delete defect rows whose VedioHashCode has no matching VedioCount row and log how many were removed.

The page test changes from "nothing stored" to "everything stored is whole". Every video has two defects, no defect is orphaned, and there is one cache folder per stored video. I will also fold the repeated sidecar-and-video setup into a single InspectedVideos helper in VideoSources.

A real kill can't be simulated inside the test process, so the test I'm writing in this file starts an import_child helper. The child imports 30 inspected videos of 1 << 20 bytes each and prints "stored " after each video is committed. The test waits, scaled through TestTime, for that output or for the child to exit, kills it, and asserts that "stored " was actually seen. It then checks at least one and fewer than 30 video rows, so the kill really landed mid-run, exactly twice as many defects as videos, and no orphans. It repeats those checks after releaseInstance and a fresh open, with a LogCapture asserting that the cleanup message "whose video row is missing" never appears. That shows the transaction, not the open-time cleanup, is what keeps the data consistent. The import_child target still needs adding to the build.